When a bank return is processed, receivables whose carteira is empty (NULL) keep it empty, while those that already have one get the bank's carteira. A missing carteira should be filled in with the bank's carteira like any other, so the receivable ends up recorded under the carteira that actually collected it.

The AppliesAReturnInOneRun test currently expects receivables 1, 3 and 4 to come out of processing with CARTEIRA_DP still NULL. Receivable 8, which had a carteira, ends with 17, the bank's one. So the update that sets the carteira probably skips rows where the column is NULL. A SQL comparison such as a "differs from" test is never true against NULL, which would explain this. I still need to find the exact statement and check it. I am also reworking processing so that each row carries the receivable and remittance the import resolved, and so that payments are checked against their receivable before anything is written. The carteira assignment should follow the same path, with no special case for NULL.

The test should pin down that receivables 1, 3 and 4, each with a different occurrence (cartório date, a refused abatement, a bank number), now expect carteira 17. Receivable 8 keeps 17 and receivable 9 keeps 18. Receivable 2 still expects NULL, and I leave that as it is. I add a comment to the expectation noting that a NULL carteira takes the bank's carteira like any other.